The call that starts the loading run in the test where a game is loaded from the first menu of a fresh run is wrapped differently from what the project's formatter produces. That makes formatting checks fail and adds noise to later edits. It should match the formatter's output with no change in behaviour.

The statement builds the argument string for Start, which replays 'Seq\load.seq' for 5 frames, snapshots to the png path and appends kStepped. Today it breaks in the middle of the concatenation and continues on an indented second line. The formatter probably wants the whole Start call on one line after the assignment, breaking only after "const GameRun loading =". The cause is only layout. I will not touch the string or the assertions, because the arguments and the checks on exitCode, "Demo state loaded: games 1" and "Erreur" must stay exactly as they are.

I will reformat by running the formatter and not edit by hand, so the result matches whatever column limit it uses. Other files may need the same pass. No new test is needed. The existing test should still pass unchanged, which shows the reflow did not alter the concatenated argument string.